Several test helpers each carry their own copy of the same loop for reading a JSON-lines file. Each copy reads the file line by line, parses each line, and drops lines that fail to parse. The copies should share one helper in the test support code, so the behaviour stays consistent and any fix only has to be made once.

In this file, CollectorProcess::Log polls dir_ / "log.jsonl" until at least at_least entries exist or wait_ms runs out. On each pass it opens an ifstream and reads it with getline. Each line goes to nlohmann::json::parse with exceptions off, and discarded values are skipped. The same loop appears in the backend process request log, the boot and installer e2e tests, and the fake-run and report readers. I'm adding one ReadJsonLines function to the files support module in quorvas_test, next to ReadFile.

Keeping the skip-on-parse-failure behaviour matters. A half-written trailing line during polling must be ignored, not thrown on. A missing file must still produce an empty vector, so the deadline loop keeps waiting. I'll include support/files.h here, call the helper in place of the loop, and leave the polling and deadline logic alone. The installer test's local copy goes away in favour of a using-declaration. A test should pin that a malformed or partial line is skipped and that a missing file yields an empty result.